Motion photos from phones are a JPEG followed by a short video, and that video often carries the place it was shot in a QuickTime location atom. Removing the location from such a JPEG cleans the EXIF GPS and any XMP, but it leaves the video's location in the data after the image. The check that reports whether a location remains also says nothing about it, so the user believes the photo is clean when the coordinates are still in the file. The video's location should be blanked in place, and a remaining one should be reported as a video's location.

Today plan_unknown turns each finding from location_scan::find into a Blank. A finding is either EXIF or not, so the Blank kind is Exif or Found, and xmp is set to !f.exif. apply then either strips GPS from the EXIF block or blanks the range as XMP through location_scan::blank. jpeg_location_left reports trailer findings as "keeps a GPS directory" when any blank is not XMP, and otherwise as "keeps XMP with a location". A QuickTime ©xyz or loci atom inside an appended video is never looked for, so it passes untouched.

The scanner is getting a third finding kind. Finding::Kind has Exif, Xmp and Atom, and atoms are sized from their big-endian header and bounded by kMinAtom and kMaxAtom. Blanking an atom keeps its size and turns it into a zero-filled "free" box, which leaves the video's box structure intact. On my side I add Blank::Kind::Atom. I map each finding kind to the matching Blank kind and set xmp only for Kind::Xmp. An atom counts as part of the EXIF step, like an EXIF block, which probably fits because it is binary metadata and not XMP. I could reuse Found and pass the finding kind along, but Blank has no room for it. A separate Atom case in apply that calls location_scan::blank with Kind::Atom over the whole part is simpler and matches how Found already delegates.

The report needs care. The old test `!b.xmp` would now call an atom a "GPS directory", which is wrong. So the EXIF message checks the kind == Exif directly. A separate check for Atom then returns "the data after its image keeps a video's location" before the XMP fallback. The order matters: EXIF first, then atom, then XMP, so each message names what is really there.

Anything else that reads Finding::exif has to move to the kind, and location_scan's header must declare the enum. The test should append a small ftyp/moov video with a udta ©xyz atom after a JPEG with plain EXIF. It should check that removal leaves no location and that the image is handled as data after the image, not as an embedded picture. The video stays in place with its atom blanked.